The name helpers misbehave in three cases. A trailing counter is not recognised when it follows a double-byte character whose second byte has a lead-byte value, such as 字 in code page 932. So "字1.txt" is numbered as if it had no counter instead of becoming "字2.txt". When the platform gives no temporary folder, temp names are built on whatever the output buffer already held. And a long name without an extension can make the "name.*" existence probe run past its buffer. Each case should give a correct name or a clean failure.

StripCounter currently works backwards from the end of the stem. It keeps stepping left while the byte is an ASCII digit and the byte before it is not a lead byte. That test on the previous byte is the fault. In code page 932 the trail byte of 字 (0x8E 0x9A) itself has a lead-byte value. So for "字1" the loop sees 0x9A before the '1', takes the digit for the second half of a double-byte character, and stops. The counter is never stripped, and MakeNumberedFileNameWith adds a new number rather than bumping the old one. Looking back from the end cannot tell a lead byte from a trail byte. Only a walk from the start, pairing each lead byte with the byte after it, knows where the characters really begin.

So I will walk forward. When I meet a lead byte that has a following byte, I skip both bytes and reset the run. A one-byte digit starts a run if none is open, and any other byte clears it. Whatever run is open at the terminator is the trailing counter. The old loop required keep > 1, so the first character always stayed. I keep that by never letting a digit at the stem's first position open a run. A lead byte at the very end, with no byte after it, is treated as a single byte and breaks the run. Once I have the run's start, the rest of the function is unchanged: it computes keep and length, parses the value and rejects a successor that would not fit.

ChooseFolder and MakeTempFolderNameWith both call probes.getTempFolder on the output buffer and then trust what is in it. ChooseFolder returns 1 after the probe no matter what. If the probe writes nothing, the name is built on stale bytes. I want one helper that clears the buffer first, calls the probe, and reports whether anything came back. ChooseFolder will return its result, and MakeTempFolderNameWith will give an empty output when it fails. The Win32 GetTempFolder is also being changed to empty the buffer when GetTempPathA fails or the path does not fit. Still, the name code should not depend on every probe behaving that way, and the fake probe will deliberately leave the buffer untouched. ChooseFolder's comment only says 0 when the given folder is too long to hold. I still need to check that MakeUniqueTempNameWith treats a 0 here the same way it treats a folder that is too long.

The probe buffer in MakeNumberedFileNameWith is kPathBufferSize bytes. SetExtension(probe, "*") replaces an existing extension, which can never make the name longer. When there is no extension, though, it adds ".*", which is two bytes more. A 259-byte name with no extension then overruns the buffer. The same code is repeated inside the numbering loop. I will move both uses into one helper with a buffer two bytes larger. It refuses any probe whose length reaches kPathBufferSize, because a probe cut down to fit would match a different stem. When the probe does not fit, the caller gives up and returns 0 with the path unchanged. That is the same outcome as when FormatNumberedName finds that no numbered name fits.

This also removes a repetition: the first probe copied `copy` into `probe`, and the loop copied the candidate into the same buffer. After the change both go through the same path, and the loop still stops at 2147483647 instead of wrapping.

The tests should cover these points. StripCounter on "\x8E\x9A1" should give "\x8E\x9A" and 2. A numbered case should turn "字1.txt" into "字2.txt". The long-path test should loop over a 259-byte name with ".txt", and over names of 257, 258 and 259 bytes without an extension. With every name taken, each should return 0 and leave the path as it was. Finally, with the fake system's noTempFolder set, unique and temp-folder names should come back empty instead of built on the buffer's old contents.